The installer sets up the settings file and the databases, but it never writes any printer setting and never puts the report templates on disk. The program's new report control needs both: a printer setting, where empty means the system's default printer, and the QZ8005_1.RPT and QZ8005_2.RPT templates in the settings' report folder. The templates are program files, so every install should lay down fresh copies. Those copies replace any edited ones and go to whatever report folder the settings name, not only the default. Local settings must still be kept.

Today the install routine writes a fixed set of keys into QZ8005.ini: Informe's UBIRPT, RPT1 and RPT2, and Plataforma's DISQUETE among them. It then builds the encrypted and plain databases. Nothing under Plataforma names a printer, and no .RPT file is ever copied. The main window is about to build its report control from Lee_Ini("Plataforma", "IMPRESORA"), where empty means the default printer. So the settings need that key present and empty, and the templates the settings point at have to exist.

The printer key belongs in the same table of defaults as DISQUETE, with an empty value. I expect the existing settings writer to emit the section as "[Plataforma]\r\nIMPRESORA=\r\n", and I'll pin that exact text in the first install test. It's worth checking that the writer keeps an empty value rather than skipping it. The templates differ from the settings and databases, which are created once and then left alone. Templates are program files, so I copy them on every run, replacing what is there. Each copy goes to a ".tmp" name and is renamed into place, so an interrupted install doesn't leave a half-written template. The destination comes from UBIRPT in the settings. If that value isn't an absolute path, I fall back to prefix + "INFORMES/". The source folder has to yield at least one *.RPT, otherwise the install fails rather than succeeding silently.

The copy must run after the settings are written, so UBIRPT is readable. I chain it last onto the existing ok expression in main. Since Install runs again on an existing tree, overwriting the templates is deliberate. The existing "InstallingAgainReplacesNothing" test probably still holds for the settings and databases, but it needs a look to make sure it doesn't hash the report folder.

The tests pin this down in two places. In the layout test, I assert that gsExtenXmlC is "S05" and gsDisquete is "/media/floppy/", that the IMPRESORA line is present, and that both gsInforme1 and gsInforme2 exist under gsUbiInforme. A second test installs, overwrites QZ8005_1.RPT with junk, and reinstalls. It then points UBIRPT at prefix + "OTRA/" through Escribe_Ini and installs again. Both the original path and the new one must then hold the shipped bytes, and OTRA/QZ8005_2.RPT must exist.